The Help menu's "目次(&C)" and "ﾄﾋﾟｯｸの検索(&S)..." items are greyed out and do nothing. Users have no way to reach the manual from inside the program. Both items should be enabled and should open the manual compiled into the GUI library. The contents item should also answer to the platform's standard help-contents shortcut, so help works the way users expect.

Right now the main window test pins both help items as disabled in captionAndMenusAsTabled. unavailableItemsAndCtrlN triggers them alongside mnuFileNew and mnuFileClose and expects that no dialog request appears. I'm wiring them up, so those expectations have to flip. mnuHelpContents becomes enabled and carries QKeySequence::HelpContents. mnuHelpSearchForHelpOn becomes enabled with no shortcut. Both drop out of the "does nothing" loop.

The manual sits in the library's compiled resources next to the icon. Today those resources are registered only inside programIcon, as a side effect. Rather than having the help code fetch the icon just to register them, I'm splitting registration out into a public registerGuiResources that can be called any number of times. The first call registers the resources. programIcon and the help code will both call it.

The window code itself still needs the matching changes: set the actions enabled, set the shortcut, and connect them to open the manual. I should check how the help viewer is reached through the dialogs seam. A follow-up test should probably trigger each item and assert that a help request is recorded.